Before the daemon starts, it has no way to ask whether an update package of its own kind ("srv") is waiting in the update folder without running the whole update. It needs a read-only check that returns the number of the newest pending package. The check should return nothing when an installed package of that kind has a higher number, and it should not touch any files.

QVUUpdate today does everything at once. For each requested kind it scans base + "update/" and installs, which means the only way to learn about a pending package is to act on it. ScanKind already returns a Newest with the highest pending number and the highest number of any package of the kind. So the query I need is cheap: call ScanKind for the one kind and return n.pending only when it is positive and at least n.any. That way an installed srv00000006.zip suppresses a pending srv00000005new.zip, and a lone installed package yields 0. I also reject a null base, a null or empty kind, and any kind containing '/', '\\' or '.', so the result can only come from files inside the update folder itself.

The test should pin down several cases. An empty folder returns 0. A single pending package returns its number. Among several pending packages the highest wins. A newer installed package forces 0, and an installed-only folder returns 0. Malformed names (no digits, too few digits, another kind such as clt) are ignored. "../srv" returns 0, and a missing update folder also returns 0. I'll declare the function in the header next to QVUUpdate and document that it changes nothing.